A menu file decides which programs its keys start, yet it is loaded even when other users can write to it. It should be refused unless only its owner can change it. Group write is still fine when the group is the user's own primary group. Saving a menu should also leave the file in a state the loader accepts.

Separately, when a menu is refused, the reason quotes text from the file into the log and a dialog. That quoted text can hold line breaks, escape sequences or bytes that are not UTF-8. Refusals should stay printable on one line. DEL and the C1 controls should count as control characters too.

Today `LoadMenu` reads the file through `ReadBoundedFile` without following links and with `FileOwner::ThisUserOrRoot`. It then passes the text straight to `LoadMenuFromText`. The owner is checked, but nothing looks at the permission bits. A file owned by this user but writable by everyone, or by some shared group, is accepted, and whoever can write it chooses what its keys run. `BoundedFile` already carries `mode`. To judge group write I also need the file's group, so `BoundedFile` gains a `group` filled from `st_gid` next to `mode`.

The rule I want is this. A world write bit always disqualifies the file. A group write bit disqualifies it only when the group differs from `getegid()`, because on Debian each user has a group of their own and a group-writable file there is common and harmless to the owner's intent. I compare only against the effective group, not supplementary groups. Those are exactly the groups other people share. I put the rule in one place that returns the offending bits, so the loader and the saver agree. The loader refuses with a fixed message that suggests `chmod go-w`, and the usual path prefix is prepended.

The saver matters because `WriteFileAtomically` probably keeps the mode of the file it replaces. Saving over a group-writable file would otherwise produce a file the next load refuses. After a successful write, `SaveMenu` stats the path and, if any disqualifying bit is set, chmods it away while keeping the rest of the mode. If chmod fails, it reports the errno text and returns false. The new content has already landed at that point, and the caller is told it may still be writable by others. I prefer that to silently succeeding.

The second issue is the refusal text. `Fail` builds "line N, labels: problem", and `MenuProblem` builds "labels: problem". Both embed labels, action names and attribute names taken verbatim from the file. The existing test even expects a literal newline inside a refusal. I pass the whole message through a function that converts to UTF-16, replaces C0, DEL, C1 and U+FFFD with '?', and converts back. That way a bad byte (which the converter probably turns into U+FFFD) and any control character both print as '?'. A genuine U+FFFD in the file also becomes '?', which I accept. Sanitizing the finished message, rather than each quoted piece, is simpler and cannot miss a site.

`HasControlCharacter` only rejects bytes below 0x20. I extend it to 0x7F and to C2 followed by 0x80–0x9F, which is how UTF-8 spells U+0080–U+009F. NEL, for one, breaks lines. It assumes well-formed UTF-8, where a C2 lead is always followed by a continuation byte, so "≤ 0x9F" is enough. U+00A0 and beyond stay text.

Tests should pin several things. A newline, ESC and a bad byte in a label appear as '?' in the refusal. A forged line in an action name and a non-UTF-8 attribute name are neutralized. `MenuProblem` on an edited label is sanitized. DEL, U+0085 and U+009F are rejected in labels, values and arguments. NBSP and other text round-trip. The fuzzer should abort if any refusal is invalid UTF-8 or holds a control character. The keys file has the same problem with unknown key names in its warning, so it gets an ASCII-only replacement there too.